Reading inputs through child processes is slower and less strict than it should be. Each source starts one child just to open the file and another for every grid, even when the caller only wants a grid. Noticing that a child has ended relies on sleeping and retrying, which adds up to several milliseconds per read, and a large grid passes through the pipe in many small turns. Anything a child writes after its answer also goes unnoticed. Reads should need fewer processes and finish as soon as the child ends, and extra output should count as a failed reading.

Today `Finish` in `PosixChild` finds out that the child has ended only by calling `waitpid` with `WNOHANG` in a loop. The sleep starts at 20 µs and doubles up to a 5000 µs cap, so a child that ends just after a check can cost milliseconds. Any bytes still in the pipe are never read. Together with a separate open job built in the `ChildProcessSource` constructor, the first grid read from a source costs two forks and two of these waits.

I would rather block on the pipe. The child's write end closes when the child exits, so reading until end of file wakes the parent at the right moment, and the polling loop only has to cover the short gap before the process can be reaped. That lets me start the sleep at 10 µs and cap it at 1000 µs. Reading to the end also shows whether the child wrote more than was read. I keep that in `extra_`, report it as `said_more` on `ChildEnd`, and `RunJob` should treat an exited child that said more as a failed reading.

End of file only arrives if no other process holds the write end. Other threads fork their own children at the same time, and each child inherits whatever pipe ends were open at that moment. So in the child I move the answer descriptor to fd 3 with `dup2`, exiting with 123 if that fails and skipping the move when it is already 3. Then I close everything above 3. I try `close_range` first. Where it is missing or fails, I fall back to a loop up to `sysconf(_SC_OPEN_MAX)`, bounded to 65536 when the value is unknown or larger. Standard descriptors go to /dev/null before this, as they do today.

For throughput I ask the kernel for a 1 MB pipe with `F_SETPIPE_SZ` where that exists. The system may grant less or refuse, and either is harmless, so I ignore the result. On the server side, `ServeJob` now always writes the opened metadata first and streams the grid after it. `ChildProcessSource` opens lazily through `Opened()`, and the grid job reads the metadata under the open time limit, then moves the deadline with `SetDeadline` based on the cell count. The header comment on `Finish` should say that output is read and dropped. How `Read` behaves at the deadline still needs a look, so that the drain loop cannot outlast the kill.

Tests should check four things. A child that writes extra bytes after a valid answer fails with the "ended without an answer" error. Several children started from different threads at once all finish promptly, with no child held open by another's inherited descriptor. A grid read on a fresh source still reports the grid count, name and projection. A child that hangs after answering is still killed at the deadline.